The test helper for the fake cloud can only send control requests whose body is a JSON object. Tests that need to check how the fake handles bodies that are not valid JSON cannot send them. Tests need a way to send an arbitrary raw body to a control endpoint.

Today `FakeCloudProcess::control` takes a `QJsonObject`. It serializes the object to compact JSON, or sends an empty body if the object is empty, and passes the bytes to `send` against the control URL. Because serialization happens inside `control`, a test has no way to pass malformed or truncated bodies. The fake cloud is gaining stricter checks on control bodies, so tests probably need to send such bodies to pin down the rejection paths.

I will split the method. A new `controlRaw` takes a `QByteArray` and does the send. `control` only serializes and then delegates to it, so all requests share one path and existing callers behave the same, including sending an empty body for an empty object. I'd rather do this than add a second overload with the same name, which could be ambiguous with the default argument.

While I'm in the header, I'll rename `addFault`'s parameter from `spec` to `fault`, in the implementation as well. Tests should send a non-JSON body through `controlRaw` and expect an error status, not a crash.